The source files are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses. Some short single-statement loops are split over two lines. Some trailing comments are padded out to old alignment columns. Two lines go past the width that the surrounding code keeps to.

I want the whole tree, tests included, to match one consistent formatting style, so that running the formatter again changes nothing. I don't want any change in behaviour or in what the tests check. Mixed formatting makes real edits harder to review.

The installed-control tests currently write several for loops with a one-statement body on the following line. Examples are the loop over `off::printerIndex1` and `off::printerIndex2`, and the loop stepping `group` by 4 through `printouts`. The braced list of `off::textBackColour1` through `off::textBackStyle2` is wrapped in the middle of its elements. The same narrow wrapping shows up elsewhere. It affects the `fill` lambda's parameters, the `DeviceModeRequest::Empty` expression and the `DecidePageEnd` signature. In the wheel offset constants, trailing comments are padded to a column wider than the longest name needs. The cause is probably a formatter configuration that was updated without the tree being re-run through it.

I'm applying the formatter mechanically rather than fixing lines by hand, so the result stays stable on the next run. It allows short loop bodies on the same line when they fit. When a range-for's braced initializer doesn't fit, it breaks after the colon and keeps the list whole. It aligns consecutive trailing comments to the nearest shared column. It splits the over-long `Name` helper and the triple `DrawOp` declaration. No identifiers, offsets or expected values change.

One edge case needs checking: the `FoldPlaceText` test literal. It is written as two adjacent string literals, "Stra\xDF" followed by "e \x8A...". The split has to survive, because merging them would make `\xDF` absorb the following `e` as another hex digit. The formatter moves the second literal onto its own line, so concatenation still yields the same bytes. No new tests are needed. Every existing test should build and pass unchanged. For example, `PrinterConfigurationsUseTheDefaultPrinterInColour` still expects -2 for both printer indexes and 'A' for all four text-background letters. A second formatter run should produce no changes.